In the benchmark driver, each run executes the rows in a fixed order. The second client of each pair therefore always starts right after its partner. On a virtual machine, that order alone can tilt the timings. The comparison should be fair, with neither client of a pair always in the same slot.

Today Drive loops over the runs and, within each run, walks the rows vector front to back. For each row it removes any previous output file, spawns the argv and records the elapsed seconds. The rows come in pairs that are meant to be compared, and the last row (the xfer::Send row) stands alone. Because the order never changes, one client of a pair always runs into memory its partner just released, and the other never does. On a VM, first writes into fresh pages are more expensive, so the fixed order alone can favour one side.

I plan to alternate the order by run: even runs use 0,1,2,3,4, and odd runs swap within each pair, giving 1,0,3,2,4. Row 4 stays last. Timings are still appended to each row's own times vector, so the per-row statistics stay consistent. I considered a random shuffle, but strict alternation balances the pairs exactly when runs is even and keeps runs reproducible. With an odd run count, the even-index order gets one extra run. The hardcoded indices assume five rows in pair order, so a comment should explain why the order alternates.